Indexes whose key is a simple field expression are built and maintained quickly, because the key is read straight from the record. A common key such as UPPER(FIELD->NAME)+DTOS(FIELD->DATA) misses that path and is evaluated through the compiled expression for every record, which makes creating and updating those indexes slow. Such keys should be fast as well. The keys must stay byte-for-byte identical to what the expression gives, including Polish lower-case letters, blank dates and date bytes that are not a valid date, and records filtered by an ORDCONDSET FOR condition must be kept or left out exactly as before.

Today the index functions have one shortcut. `FieldKey` recognises a key that is a single character field, written as NAME or FIELD->NAME, works out its offset in the record, and returns a closure that copies those bytes. Any other key text gets no closure and falls back to the compiled expression. Concatenations, UPPER() and DTOS() are very common in real indexes, so most keys take the slow path for every record on build and on every update.

I want to widen the shortcut without turning it into a second expression evaluator. I strip spaces from the upper-cased key text, split it on "+", and accept each part only if it is a bare C field (with or without FIELD->), UPPER of a C field, or DTOS of a D field. If any part fails to match, I return null and the compiled expression handles the key as before. That keeps every unusual key on the path that is already known to be correct. A key made of a single DTOS part also stays on the compiled path. Field lookup by name, type check and offset calculation move into a small helper, because every part needs them.

Dates need care. The compiled DTOS reads the field the way any field read does, and stored bytes can be anything. I only build the date text from the raw bytes when they are plainly a valid date or fully blank. In every other case I call the `slow` expression for that record, so the two paths cannot disagree on garbage such as a thirteenth month or a letter among the digits. UPPER must use the same code-page upper-casing as the expression function, or Polish letters will produce different keys.

I am also changing how runs of keys with the same first eight bytes are ordered during the build sort. The current sort compares the rest of each key with `CompareKeys`. Instead, I sort such a run recursively by the weights of the next eight bytes taken as one number, and finally by record index. This should give the same order as before while avoiding a full key comparison for every pair. The test's walk over the index checks only which entries and keys it holds, not their order.

The test has to reach stored bytes that the normal append path would never write. I create a table with NAME C12, DATA D8 and AKT L1, append blank records, then overwrite the record bytes in the file directly. The rows include cp852 lower-case letters, a blank date, month 13, a non-digit inside the date, 30 February, a valid date, and logical bytes T, y, Y, t, F and blank. I create the index with the FOR condition FIELD->AKT through ORDCONDSET and DBCREATEINDEX.

For each record, I compare `KeyOfCurrent` against a separately compiled key and condition. Its presence must match the condition and its bytes must match the expression's text. Then I walk the finished index forward and check that it holds exactly the expected entries, each with the expected key. That checks both the live key path and the build path against the compiled expressions.